Tests that use the in-memory clipboard can only check what was written after the fact, through the stored text or the write counter. There is no way to react at the moment a write succeeds, for example to see each reply the plugin puts on the clipboard in turn. Tests need to be notified of every successful write, with the text written.

Today clipboard::writeText takes the mutex, bumps the write count, and then may fail: through failingWrites, a failed open(), or an allocation failure that empties the text. On success it bumps changeCount. Nothing outside can hook into a success. I want an observer callback, held in MemoryClipboard, that writeText calls with the text after a successful store. I will move the store logic into a helper that runs with the mutex held. Then I copy the observer under the lock and call it after the lock is released, because an observer will probably read the clipboard back, and calling it under the non-recursive mutex would deadlock.

writeText is noexcept, so copying the std::function or running the observer must not throw out of it. I will catch any exception and still return true, because the text was already written by then. The observer runs only on success, never on failed or injected-failure writes, and it runs on the writing thread. There is no way to stop observing on its own, but reset() has to clear the observer so one test's observer does not carry into the next. Tests should check several things. The observer sees each successful write's text. It is not called when failingWrites or an unopenable clipboard makes the write fail. It can call readText without deadlocking. A throwing observer still leaves writeText returning true. After reset() no observer is called.